The test helper sources don't match the project's formatting style. Trailing comments use two spaces before `//` instead of one, and some wrapped expressions don't follow the configured column limit. The helper files should be reformatted to the standard style so formatter checks pass and future diffs stay clean, with no change in behaviour.

In the tone meter helper, `start()` waits in a loop while `m_samples` is empty, less than 5000 ms have passed and `m_recorder` is still `QProcess::Running`. The condition is currently split across two lines, although it fits on one within the configured limit. `amplitudes()` has a trailing comment after `m_samples.clear()` with two spaces before `//`. Neither is a logic problem. They only differ from what the formatter produces, so I reflow them and change nothing semantic: same conditions, same order, same timeouts.

The speech sound test shares the same drift. There are two-space trailing comments on the `SIGINT` kill line, the `silence.frames > 4800` check and the namespace closer, and `kSentence` needs rewrapping, so I reformat those as well. No new test is needed. The existing tests should behave identically, and a formatter dry-run over these files should report nothing left to change.